The Chinese message catalogues still drift in wording and layout, and the terminology checks do not catch it. Some texts write "跟踪进入" for step into, which reads as the tracer. "Not found" is worded two or three ways. Some texts use full-width punctuation where the rest of the catalogue uses ASCII. The installer's text 137 is flagged as disagreeing with the IDE's, though it rightly names Keil's folder. Captions padded with blanks to line up with a neighbour in English (Timer / Tracer in the mode list) no longer line up once translated. All of this should be held consistent so the Chinese interface reads uniformly.

The catalogue term tests keep a table, kForbidden, of regular expressions, each paired with the wording to use instead. Each catalogue's Chinese texts are checked against it. I'll add three entries. "跟踪进入" points to 单步跟踪, because 跟踪 alone names the tracer. "找不到" and "没有找到" both point to 未找到, so not-found has one wording. The full-width 。，；：！？ point to ASCII punctuation, with ", " between clauses. The texts that break these rules need rewording at the same time, or the table fails. That probably includes the catalogue texts that moved out of hard-coded strings into numbered messages (2413, 2427, 2428), and those need checking against the new patterns.

SharedTextsReadTheSameInEveryCatalogue requires equal Chinese for a number that appears in two catalogues, unless one of them "gives" it. Text 137 in install.msg follows "Keil " and names Keil's own folder, not a copy's destination, so it legitimately differs. I could add it to the given set, but "given" means a text kept as it is, which 137 is not. So I'll skip 137 explicitly whenever either side is install.msg. A comment will say why, so other numbers stay checked.

For padding, I want a new test. It takes consecutive numbers n and n+1 in one catalogue that both have Chinese (not "-") and are not given. Their English must be the same length, at least 4 characters, and both must end in two blanks followed by a closing quote; such a pair must then have equal display width in Chinese. Display width counts a UTF-8 lead of three or more bytes as two columns and any other character as one. A shared test helper can do this, and the IDE catalogue's shape test can use it too, relaxing its trailing-blank comparison for padded captions whose width already matches. The test should count matched pairs and expect more than zero, so the test can't pass just because no pair was found.